When the data sheet window fails to export CSV, HTML or PDF, the user only sees a generic "file error" with no reason. The dialog should say why the write failed, and for which file, the same way the other windows and the command line report file failures.

Right now `exportDataSheet` keeps the result of `core.exportHtml`/`core.exportCsv` as a plain bool. `exportPdf` tests `ExportDataSheetPdf` directly in the condition. Both then call `ShowFileError(window)` with nothing to describe the failure. Elsewhere the core and the PDF writers are moving to return a `FileStatus`, which holds the problem and the file. `ShowFileError` is gaining an overload that takes that status. The command line builds its message from `FileErrorText(status, ...)`. Holding the result as a bool throws that detail away, so the data sheet window can only show the generic text.

In both places I keep the returned `FileStatus` in a named local and test it with `!written`. I then pass it to `ShowFileError(window, written)`, matching the design sheet window's `runExportPdf`. I don't convert the status to a bool first and then look up the detail somewhere else, because the status already carries it. Probably `FileStatus` converts to false on failure, since the other callers rely on that. A test should check that a failed export, such as an unwritable path, shows a message naming the reason and the file.